Several places that turn a message into a single red notice line (away reasons, log-write problems, unrecorded passes, set-aside passes, database refusals) each flatten line breaks into blanks with their own copy of the same expression. I want one shared, documented behaviour so these notices stay consistent and later edits happen in one place.

In TMidIntake, setAway and writeLog each copy the incoming text and replace every '\n' with a space before storing it in m_awayReason or m_logProblem. The same idiom appears in TPhotocellIntake's noteUnrecorded, markAway and NoticeEntries, and in RefusedReason. The behaviour is fine; the problem is that it is repeated. I will add a small helper, OneLine, next to TrimControls in the shared string utilities, with a comment saying it is for red notice lines, and call it at every one of these sites. I prefer this to a local lambda or a TMidIntake member because the other intake classes and the reason builders need it too.

Two things must hold. writeLog decides whether to emit noticeChanged partly from m_logProblem.isEmpty(), so OneLine must return empty text for empty input. It must also leave line-free text unchanged. While writing it I have to decide whether a lone '\r' or a "\r\n" pair counts as a line break; the current code only replaces '\n'. A test should cover empty input, text with no breaks, and embedded newlines, and it should record whatever I decide about carriage returns.